The rule that a manifest entry must not lead out of the installation folder through a link lives only in the manifest path resolver. Other writers of installation files, such as the update ledger, the kept update list and plain text files, need the same rule, and each one judging links its own way would drift apart. The resolver should use the one shared check, and its refusal and returned path should stay as they are today.

Today resolveUnderRoot normalises the relative name into the kept parts and trims trailing slashes from the root. It then calls a private helper, leavesThroughALink, which walks the parts one by one. When the root has no canonical path yet it allows the name. At each step it refuses a symbolic link whose canonical target is empty or lies outside the canonical root, and it stops at the first part that does not exist yet. That logic is right, but it sits in an anonymous namespace in this file, and the writers elsewhere need exactly this judgement.

Other code is moving its writes onto a shared output-file layer in the platform code, which has a check for whether a path leaves a root through a link. I want this resolver to call that check with the trimmed base and the full joined path, and to drop the local helper. Keeping a second copy here would leave two rules to maintain. I build the joined path once, pass it to the check and return the same string, so the result is what the old code returned. Whether the shared check keeps the old edge cases still needs a look. Those cases are: a root with no installation yet is allowed, a dangling link is refused, a link that resolves back inside the root is allowed, and the walk stops at the first missing part.

The refusal text, "it leads through a link out of the installation folder", stays the same. Tests should cover four cases: a folder or file in the path that links outside the root is refused with that text; a link inside the root is accepted; a dangling link is refused; and a fresh root with nothing on disk resolves normally.